Every CLI subcommand (disable, enable, list, load, unload) has its own copy of the same option handling: -h prints the usage and exits 0, an unknown option prints it and exits 1, and some commands also fail when no names follow. These copies can drift apart. All commands should share one behaviour for help, bad options and missing operands, with the same exit codes as today.

In DisableCommand, a getopt loop over "hnw:" clears deleteGroup for -n. For -w it fixes the deadline once at time(nullptr) plus the strtol value, so text that is no number counts as 0. It answers -h with kUsage on stderr and 0, anything else with kUsage and 1. Then a separate check of optind against argc prints kUsage and returns 1 when no group name follows. Enable and unload do the same with a single getopt call, and list and load do it with a loop. I want one parsing routine in a shared options header. It takes the option string, the usage text, whether to look once or loop, and a callback for the command's own options. It returns a sentinel meaning "keep going", or the exit status to return. The operand check becomes a second shared step, chained only while the status is still the sentinel.

For disable I pass the loop form, not the single look. The callback should only ever see options other than -h and errors, so with "hnw:" anything that is not 'n' must be 'w', and optarg is valid there. A missing argument to -w still comes back from getopt as an error and must give status 1, not reach the callback. Tests should pin down these cases for disable: -h exits 0 and prints the usage, an unknown option or no operands exits 1, -n stops group deletion, and -w with a non-number still retries until the current second is over.